The test sources do not follow one consistent layout. Some files put short `if` and `for` bodies on the same line as their condition, and some lines run past the column width the other code keeps to. Wrapped stream messages and initializer lists are also laid out by hand in different ways. The port-ownership test and its neighbours should read as if one formatter had written them, so a formatting check passes and later reviews show only real changes. Nothing the tests check, skip or report may change.

In this file, `openUnprivileged` checks whether it is running as root and if so forks a child that drops to user 65534 before opening the device. Its early returns are each written on one line with their `if`: `return errno`, `_exit(kNoUser)` and `return kNoUser`. The test that records while another user tries the port does the same with `GTEST_SKIP()` and `t->signal(SIGKILL)`. Two statements overrun the width the rest of the code uses: the `rec.spawn(...)` call with its ternary script, and the `ASSERT_TRUE(waitUntil(...))` that waits for "streaming". The streamed failure message after the final `waitUntil` puts `"\n"` and `rec.boardLog()` on one line, while the formatter breaks a stream chain after a `"\n"` literal.

This is not a fault in behaviour. It is drift from the layout the formatter produces. So I run the project's formatter over the test files, not hand-editing only this one. That way the neighbouring tests get the same treatment. One has the case table of `Records.StreamsGiveTheirLinesAndWarnings`. Another has the lock-file tests with `struct stat st {}`, and others have the line-fault and disk-fault tests. Fixing only this file by hand would leave the formatting check failing, and the next run would rewrite my hand choices anyway. The formatter decides `if` bodies go on their own line, long calls break after the opening parenthesis, and stream chains break after a `"\n"` literal. I accept those choices as they come out and do not tune them.

The one thing to watch is that only whitespace and line breaks change. The `waitUntil` lambdas, the 30- and 60-second limits, the `killed` ternary scripts and the `EBUSY` expectation must keep their exact tokens. So must the `kNoUser` skip and the `why(...)` messages. The shell string in the disk-fault test is split across adjacent string literals. After reflow it must still concatenate to the same command, which I check by reading it through rather than trusting the diff view. The `struct stat st {}` spacing is odd-looking but is the formatter's output, so I leave it.

No new test is needed. The tests should build and pass as before, and running the formatter in check mode over these files should then report nothing.